The test suites build CategoryTreeModel, RecycleBinModel, the material list, open-materials and dock-station models, but nothing checks that these models keep the Qt model contract. A bad row count, a bad index or an unbalanced begin/end signal can go unnoticed. Every test that constructs one of these models should also verify its consistency through the whole test.

In this test's init, a CategoryTreeModel and a RecycleBinModel are built from the TestBase store. The test then adds items and materials and drives the models, but it only asserts on data the test itself reads back. Nothing watches the models' structural signals or their index consistency. I want a shared helper header that attaches a checker to a model, probably one built on QAbstractItemModelTester, so each test gets the contract checks with one call.

The checker has to be attached right after construction and before addItems and addMaterial run. That way every insert, remove and reset the test triggers is checked. The tree and bin need separate attachments. The same call belongs in every other test that builds these models, including the list, open-materials and dock models reached through MaterialPanes, so the other test files change along with this one. The existing assertions stay as they are. The checker itself fails the test if a model breaks the contract.